The condition-variable ping-pong baseline measures too much. Each side signals the other while still holding the mutex, so the woken thread immediately blocks on that lock. The floor should reflect only the cost of waking another thread and being woken back, not this extra contention.

Right now the partner thread takes the lock once and keeps it across the whole loop. Waiting releases it, but `answered` is set and `notify_one` fires with the lock held. The timed lambda on the main side does the same with `asked`. So the notified thread wakes into a mutex its partner still owns and has to block again before it can re-check its predicate. That adds a second handoff to every round trip, and the floor comes out higher than the pure wake cost it is supposed to measure.

I will change both sides to write the shared counter inside a short scope, drop the lock, and only then notify. The main side needs a fresh `unique_lock` for its wait. Its write only needs a `lock_guard`. The partner keeps a `unique_lock` scoped to each round. The predicates still check `asked == round` and `answered == round`, so a wakeup missed because of the window between unlock and notify is still handled. The comment should say that each side wakes the other only after releasing the lock. A check could compare this floor with `bareRoundTripMicroseconds()`, expecting it to be no smaller.